In the hangar level, the scripted test flight cannot reliably pick up the energy item in the west alcove behind the amber door. The item sits where the ship does not get to it, and the ceiling fan above counts as an obstacle. The flight needs to reach the pickup and come back out so the level can be played through automatically.

Right now item_energy_alcove sits at {-195, 20, -570}, but the route waypoint into the alcove is {-200, 22, -570}. They don't line up, so the ship aims past the item and deep into the alcove. The test flight also cuts corners, treating a segment as reached about 40 units from its end. On this short spur that probably means it turns back before it is close enough to collect. The alcove_fan sits at {-190, 42, -570} under the ceiling, leaves collision at its default (probably on), and spins as a rotor, so the ship may hit it in the tight space. I'm moving the item to {-186, 22, -570} and pointing the waypoint at the same spot, so the turnaround point is the pickup itself. I'm also setting fan.collidable to false, since the ship can't reach it up there anyway.

On the test side, I'm making the flight treat a sharp turn that isn't a climb as a stop. It approaches within a tighter radius, and its lookahead point doesn't reach past the stop. Jump-pad climbs keep the corner cutting. A test should check that the scripted hangar run actually collects the alcove energy, and that the fan change doesn't affect the rotor effect's parameters.